The round-trip latency benchmarks against the running server measure the client as much as the server. The HTTP client they use writes a request's head and its body separately, so the server wakes twice for every request. Time spent on that gets charged to the engine and hides what the server itself costs. The benchmarks should instead send each request in a single write, the way curl does with a small body, over one keep-alive connection. They should also read back the status and the body, so the reported latencies reflect the server's own handling.

The benchmark helper header currently provides the simulator port lookup and `report_latency`, which adds p50 and p99 (in microseconds) and an item rate. The round trips themselves probably go through the HTTP library's own client, and I still need to check each call site. That client writes the head and then the body as two separate sends. On loopback each send is its own wake-up for the server, and a wake-up costs more than answering a small request. I am already making the server gather a reply's head and body and send them together. The matching problem on the request side comes from the client, and I don't want the engine's numbers to carry it.

I considered coaxing the library client into a single write, but I don't control its write pattern. A small client built directly on a socket is simpler and makes the behaviour explicit. It connects to the loopback address on the given port and sets TCP_NODELAY so small writes are not held back. It builds the whole request as one string and sends it with MSG_NOSIGNAL in one call. The class is non-copyable because it owns the descriptor, which it closes in the destructor.

Several edge cases matter here. If the connection fails, or the send does not take the whole request, `post` returns 0 and the caller can treat that as an error. Since the bodies are small, a short send is failure, not something to retry. For the reply, I read until the blank line, look for "Content-Length: " and read exactly that many body bytes. Anything read past the reply stays in the input buffer so the connection can be reused. The status comes from the digits after "HTTP/1.1 ". A head shorter than 12 characters or one without a length header yields 0, so chunked replies are not supported. The header match is case-sensitive, so I need to confirm the server emits that exact casing. A `recv` returning zero or less also yields 0.

The benchmarks that do round trips need to move to this client, and the file needs the socket headers plus `<string>`, `<string_view>` and `<cstdlib>`. The benchmark itself should fail loudly when the status is not 200, so a broken exchange cannot pass as a fast one. The server-side tests should pin down the rest. A "100 Continue" must still reach a client waiting to send its body. Two pipelined requests must be answered whole and in order. A reply larger than the gathering limit must arrive complete.